Two test suites each fill a path into shell command templates with their own copy of the same loop. That loop searches again from the start after every replacement, so a path that itself contains "%s" would never finish. Both suites should share one fill-and-run step that terminates.

Today both the StateLock test and the FlushDaemon test copy `c.command`, replace every "%s" with the lock or state path, and pass the result to std::system. Each search starts at position zero, so if the path ever contains "%s" the loop keeps finding the text it just inserted and never ends. The code is also duplicated. I am moving it into the shared test helpers, next to kill_and_reap and comes_to_hold, as one function that takes the template and the path and returns the system status. Both test files probably already include that header, since they use those helpers, but I need to check.

Inside the helper, each search resumes just past the inserted path. That skips the inserted text but still finds every real placeholder. An empty path also works, because the "%s" is removed before the next search. One tradeoff is that the assertion message now prints the template instead of the filled command. Since the path is known, that seems acceptable. A test should show that a path containing "%s" is filled in once and the command finishes.